The loop variable for catalogue rows, and the matching pointer member on held parameters, are named `spec`. The same word is used for the `ParameterSpec` type. We want the parameter code to call one catalogue row an "entry" everywhere, so the name says it is a single row of the table. Behaviour must stay exactly as it is.

In Transfers, the loop over ParameterCatalogue() binds each ParameterSpec to `spec`. It reads rows, columns, access, id and shape from it. Those give the extents, the writable flag and the vector code, and the scalar case pushes a Transfer keyed on the id. I only rename the variable to `entry`. The skip for columns outside 1..kMaxElements and the vectorCode arithmetic stay as they are. The comments in the catalogue already say "entry", so the code can use the same word.

This is not a local rename in one file. HeldParameter's `spec` member becomes `entry`, so the store constructor and every `held->spec` use in ParameterAccess have to follow. The catalogue helpers also need renaming: ReadOnly, IsWellFormed, the FindParameterSpec comparator and the FactoryValue parameter in both its declaration and its definition. Anything else that touches HeldParameter::spec still needs a look, because it will stop compiling. No new test is needed. The existing transfer and parameter-access tests should pass unchanged.